A curve window can only save its curve as a curve data file, which other programs cannot use. Users want to get the plot and its numbers out: save the picture as PNG, SVG or PDF depending on the file extension, copy it to the clipboard, and save the points as CSV. The picture should include the plot, its values and its labels.

Today CurveWindow's File menu has only Save curve and Exit. The window keeps its own snapshot of the curve and remembers the Save curve file name in saveFile_. I plan to add three slots, saveImage, copyImage and saveData, with their code in a separate CurveWindow_export.cpp. An addExportCommands helper, called from createMenus between Save and Exit, puts them on the menu, so the menu grows to five items with mnuSave still first and mnuExit still last. The test should check that count and that order.

The file format comes from the extension. pictureBytes returns the encoded bytes for png, svg or pdf. For any other extension it returns nothing and fills in a refusal message, so the user is told why instead of getting a wrong file. A public pictureImage renders the plot together with its values and labels at the screen's pixel ratio; it serves copying and PNG. For SVG and PDF, CurveCanvas needs to draw its stored lines as vectors when the paint engine is SVG, Pdf or Picture, so the file scales without pixel steps. I also keep imageFile_ and dataFile_, so each dialog reopens at the last name chosen, as Save curve already does. The export code probably needs to read kind(), so I expose it.